When a refresh finds routines gone from a unit and I remove those rows, a description is carried over to a present routine by name alone. So if TA.Foo disappears and an unrelated class TB elsewhere has its own Foo with no description, TA's words can land on TB.Foo. I want a description to follow its routine only where that routine really went, under the same owner, even into another unit. A namesake under a different owner should be reported as an offer and take the words only when I explicitly ask for moves across owners, so descriptions never end up on the wrong class unasked.

Right now declarationMoves pairs a missing, described declaration with a present, undescribed one by kind group and case-folded name only, and the owner is never compared. The routine rows in ProcsLib carry a name and unit but no owner, so their moves probably share the same blind spot: any present, undescribed routine of the same name is a target. That is what sends TA.Foo's words to TB.Foo once TA loses Foo.

The owner lives only on the declarations, so while reading declarations in DocumentRows I will gather, for each unit and case-folded routine name, the set of owners seen in any state, and separately the owners of present declarations. A missing routine row and a present one then count as the same owner when the first set for the missing row intersects the present set for the target. Sets rather than single owners cover one name declared under several types in a unit. With no declarations to judge by, I treat the pair as different owners, never the same, since guessing wrongly is exactly the harm. Moves then split into a same-owner map and an across-owners map; declarationMoves also reports whether each move crosses owners. CountMissingRows keeps movableDescriptions for same-owner moves and gains offeredDescriptions for the rest, and RemoveMissingRows gets a further flag that applies across-owner moves only when set, defaulting to off.

The test builds TA with Foo and Bar in Util and TB with Foo in Main, describes both TA routines, then drops TA.Foo and moves TA with Bar into Main. It should pin down two missing routines, one movable (Bar) and one offered (Foo, toward TB's), that plain removal leaves Main as Foo empty and Bar described, and that asking for across-owner moves gives TB.Foo the words too.